Several start-up problems leave an operator guessing. When the agent isn't enrolled and binds every address, it logs a bootstrap URL with 0.0.0.0 or [::] as the host, which no browser can open, and gives no explanation. Misspelt configuration keys, an unrecognised log_level, and values the collector silently replaces all go unreported. A tool run as root writes credentials to whatever auth_file names, even when the configuration belongs to another account. The usage text also hard-codes its documentation link. Each of these should be told plainly or refused, and the documentation link should come from one shared place.

Today the bootstrap path logs "agent not yet enrolled — open the bootstrap URL…" with a `bootstrap_url` built by `bootstrapURL`. It uses "0.0.0.0:8080" when the bind is empty and otherwise the bind as given. An operator who copies that URL with a wildcard host gets nowhere. The config parser is just as quiet: in `parse`, a key with no matching field is skipped with a bare `continue`, so "poll_intervall_seconds" changes nothing and nobody learns why. I also want the usage text to take its documentation link from a single definition, probably a macro in the operator-tools header, rather than the literal string the usage test pins today.

For the URL I keep `bootstrapURL` as it is and add a separate function that returns a short note, or an empty string when none is needed. The log record then carries it as a `note` field only when it applies. I could rewrite the host into some guessed interface address instead, but guessing which address a browser can reach is unreliable. Telling the operator to substitute the host's address is honest and cheap. The wildcard cases are the empty bind, "0.0.0.0:…", "[::]:…", and a bare ":8080" with no host. Loopback, a concrete IPv4 address, "[::1]" and a hostname get no note. The test pins the exact wording for the empty bind and checks the key phrase for the other wildcard cases.

For logging I'd rather gather everything the configuration does to the process log into one function. It takes the config, the load notes, the path and the logger. It sets the level from log_level, matching case-insensitively so "DEBUG" works. An unknown level produces a Warn and leaves the level at info. Then it emits one Warn per unknown key, naming the path, and one Warn per value that `config::Adjusted` says the collector replaces. Loading has to fill a notes structure with the unknown keys in file order, so `loadConfig` gains a notes parameter it passes to `config::Load`. The test captures records and compares the ordered list of Warn messages per case. To check the level that is left in effect, it then emits a Debug and an Info and counts how many of them appear.

The root-tool rule needs care. When a tool runs as root, it writes credentials where auth_file points and hands the file and its directory to the service account. If another uid owns the configuration or its directory, auth_file must resolve strictly inside that directory. The boundary cases are "..", which climbs out; the directory itself, which is not inside it; and a sibling such as "etc-agentx", which shares the prefix but is not below it. So the comparison has to work on normalised path components, not on a plain string prefix. A configuration owned by root may name any file. The error message states the path, the directory and the uid, and the test checks that text exactly.

That test can only chown when running as root, so it skips otherwise. For each case it sets the owner of both the directory and the file, because ownership of either one matters.

Alongside this, the bootstrap page should start listening before the URL is logged. If listening fails, the agent can never be enrolled, so the process should end instead of running on. The documented exit codes gain 78 for configuration failures. Validate also has to refuse a core_url the client cannot use; that belongs in the config tests.